The scripting bridge can read an actor's kind, position, size, mode, phase, hp and flags, but not which picture the actor is currently drawn with. Tests and tools that want to check an actor's appearance have nothing to query. Please expose the actor's current picture: its tile and its x and y offsets. Also make sure the tile character reported after play (taken coin, broken block, used ?-block) comes from the same rules the game itself uses, not a copy of them.

Today zp_actor switches over ActorField, which ends at Flags, so a caller cannot learn how an actor is drawn. The picture choice probably lives with the core play code. I'll include play/core/Pictures.h and add PictureTile, PictureX and PictureY after Flags, so existing field numbers keep their meaning. Each one reads its member of PictureOf(actor). Appending at the end matters because scripts address fields by position.

zp_tile currently rebuilds the "as played" logic by hand. It checks kChangeable and the bounds, builds a Frame just to call IsUsed, and returns '#' for a question block or '.' otherwise. Building a Frame needs mutable state and duplicates rules that the renderer also needs. The core now has IsUsedCell taking a const PlayState. So I'll call TileAsPlayed(stage, state, x, y) and keep the '.' result when there is no stage. The session then becomes const. I still need to confirm that TileAsPlayed keeps the out-of-bounds and non-changeable cases returning the raw tile, as the old code did. CellOf becoming an arithmetic shift should round down the same way the old division did, so picture offsets near the left edge shouldn't shift. Tests should cover a taken coin ('.'), a hit ?-block ('#') and an out-of-range cell. They should also check that the picture fields of a walking or dead actor match PictureOf.